The editor's window can be larger than the screen it is on. A display scale stored from a big monitor (150 %, for example) reopens at that size on a laptop screen, leaving the window running off the edge with its title bar or corner out of reach. Ctrl +, the settings panel's scale buttons and a corner drag can also push it past the screen. The window should always fit its screen, and the user's stored choice should be kept so it comes back on a larger screen. Separately, long notice messages and the save/replace dialogs need to hold their text whole.

Today a single `displayScale` is read from the settings file, snapped, and applied. `setScale`, `resized` and the constrainer snap to the steps in `displayScaleSteps`, and none of them knows the screen. `resized` also stores whatever scale the size implies, so a size forced on the editor is saved as if the user had picked it. The constrainer's size limits run up to the largest step, so a drag can grow the window past the display. `showNotice` always puts the notice in the fixed 600 × 48 `noticeArea`, so a long path or error message has no room.

I plan to split the value in two. `chosenScale` is what the user picked and what gets stored. `displayScale` is what is shown. The shown scale is the largest step, up to the chosen one, whose window fits the room on the current screen. The room is the display's `userArea` minus the chrome the window adds around the editor. I get the chrome from the top-level window's screen bounds plus the peer's native frame, compared with the editor's own size. I put this behind a replaceable `windowRoom` function so tests can feed in a fixed screen without a real desktop. It returns nothing while there is no peer, and then everything behaves as before. Capping by scale steps, rather than by pixels, keeps the existing rule that only the steps exist.

Where the check happens matters. I can't fit in the constructor: the wrapper sizes the editor after adding it, and the peer may not exist yet. So I hook `parentHierarchyChanged`, remember the top-level window already fitted, and run `fitToScreen` asynchronously. `fitToScreen` shows the capped scale without storing it and then moves the window onto the display. When the window is larger than the display, the move keeps its top-left corner, and so the title bar, on screen.

`setScale` refuses a larger step that would not fit and always accepts a smaller one. An accepted step becomes the new choice and is stored. `resized` clamps with `jmin` against the largest fitting scale. It treats the new size as the user's choice only when it differs from what the chosen scale would be capped to on this screen. Otherwise the window's own constrainer, holding the editor to the cap while the window is built, would overwrite the stored 1.5. The constrainer gets a `largestScale` callback so a corner drag stops at the cap. `updateScaleButtons` now takes the largest fitting scale so the panel can disable steps that don't fit; that signature changes in the panel too. `reapplyScaleAsync` must call `showScale` and not `setScale`, or it would store a value.

For the notice, `showNotice` grows it upwards from the bottom of `noticeArea`. Its height is limited between the area's height and the room up to the header at y 72. `resized` keeps whatever taller height the notice already has. The save-as and replace dialogs get laid out to fit the content through `AlertLayout::fit`.

Tests should cover two screens, 1600 × 1000 and 1366 × 768 with 8 × 34 of chrome, where the cap is 125 % and 100 %. A stored 1.5 should show the cap and stay stored. Ctrl + and the larger buttons should change nothing, and those buttons should be disabled. A drag and an oversized `setSize` should both land on the cap without storing anything. Ctrl − should store the smaller step, and Ctrl + back to the cap should store that too. For notices, long messages should stay between the header and footer, be as tall as `heightFor` asks up to that limit, and lay out their text inside the card.